Save-game lists and details show the save date exactly as stored in Info.ini, which is year.month.day hours:minutes. Players read dates as day.month.year, so the date should be shown in that order in the save dialog and scenario menu. Text that does not match that format should still appear unchanged.

Right now cDialogZapisuGry::FillList and cScenarioMenu's FillList and ShowDetails all pass the raw "Save/Date" string from Info.ini straight into the list row or edit box. Its format is "yy.mm.dd hh:mm", which reads backwards to a player. I'll add one shared helper in the save_game code and call it in all three places. I won't change what gets written to the ini, because existing saves keep the old format. The helper has to be strict. It only reorders a string that has exactly the shape "00.00.00 00:00", meaning a digit at each 0 slot and the literal dots, space and colon elsewhere, with the same length. Anything else goes through untouched, including the L"--.--.-- --:--" default and malformed or hand-edited values. When the shape matches, it swaps the day and year fields and leaves the time as it is. The scenario list's date column also switches from LIST_SORT_INTEGER to LIST_SORT_DATE so the new display order sorts sensibly. I should probably check that LIST_SORT_DATE parses day-first. Tests should cover a valid reorder, the placeholder, a wrong length and a non-digit in a digit slot.